The CircleCI, Azure and GitLab converters each repeat the same logic for a job with a matrix: pick one combination and warn that it runs once, or fall back with a "cannot read its combinations" warning. The three copies can drift apart. They should share one behaviour, so the warnings and the choice stay consistent across CI systems.

Today each converter calls its own matrix reader (circleCIMatrix, azureMatrix, gitLabMatrix). When that yields combinations, it passes them to chooseCombination with a lambda that works out the runner OS. If no choice results, it formats the same fallback sentence; otherwise it warns with matrixWarning. GitLab differs only in that it warns only when the job has a script to run. I'll declare one helper in this header beside chooseCombination. It takes the optional combinations, the OS function, place and what, and returns both the choice and the warning text. It does not warn itself, because callers decide whether to emit it: GitLab still gates on `runs`.

Each caller then warns, returns early without a choice, and otherwise uses run.choice->values. Tests should pin down two things. First, unreadable combinations give exactly the old fallback text. Second, a readable matrix still produces matrixWarning's text and the same chosen combination.